The virtual line's program pauses today are only random, drawn from a seed. That makes it impossible to write a test that stops the program at a chosen moment, for example twice while a slow reply is still coming in. Such a test is needed to show that bytes arriving during a pause are kept, and that the reply is still taken whole from one request. The line should be able to schedule pauses at exact times with exact lengths.

Right now MaybePause only knows the random schedule that SetProgramPauses sets up. Once nowUs_ reaches nextPauseUs_, it draws a length between pauseMinUs_ and pauseMaxUs_ from the seeded generator. That is fine for soak-style tests, but I can't use it to put a pause at 150 ms and another at 500 ms of a reply. I'll add a way to schedule one pause of a given length: it fires the first time the program yields at or after a given time. I'll keep these in a map from start time to length, so they come out in order. MaybePause checks the earliest entry first. If it is due, it advances the clock by that entry's length, erases the entry, counts it in pausesTaken_, and returns without touching the random schedule.

Some edge cases. Two entries at the same start replace each other, which I accept. A pause that is due late still fires, at the next yield. Only one scheduled pause fires per yield. The new test should hold two 300 ms pauses during an 8 ms-per-byte reply of 98 bytes. It should pin down PausesTaken() == 2, one data frame write, one ack write, and the last reply byte intact.